Several messages in the main window, logfile viewer, preferences tab and Tessella are built by passing a translated string to a printf-style message call as its format. If a translation contains a stray per cent sign or a directive such as %s, %n or %d, the message can come out garbled or the program can misbehave. Some paths also get encoded with qPrintable and others as UTF-8. Translated text should be treated only as text: whatever a translator writes, including per cent signs, should reach the message log exactly as written, with file names and paths filled in correctly.

Today the main window builds its messages in two printf-style ways. Some calls pass `qPrintable(tr("Closing mainwindow of application '%s'."))` as the format to `Nub::info`, with the argument converted by a local `utf8()` helper. Others pass a literal `"%s"` format with `qPrintable(tr(...))` as the argument. The second form is harmless. The first lets the translation become the format string. It happens in the destructor, in `_slotHelpPrg` for the help start and failure messages, and in `keyPressEvent` for the image saved and can't save messages.

That is the cause. If a translator's text carries a lone `%` or a directive the code never meant to be there, `Nub::info`/`Nub::warn` will read arguments that were never passed. The encodings are also mixed: the format goes through `qPrintable`, which is local 8-bit, while the arguments go through `toUtf8()`. So a non-ASCII path can come out differently from the surrounding text.

I want one rule everywhere: translate first, fill in the values with `QString::arg`, and hand the finished QString to a message function that treats it purely as data. The `Ux::msg`, `Ux::info`, `Ux::warn`, `Ux::note` and `Ux::fatal` calls from `uxmsg.h` take a QString, so I include that header and switch the calls over. The source strings change from `%s` to `%1`. Once nothing here needs raw bytes, the local `utf8` helper goes. In `keyPressEvent` the `path` variable becomes a plain QString. I could simply wrap every call as `Nub::warn("%s", qPrintable(...))`. That is what the safe calls already do, but it keeps the encoding split and still needs manual formatting at every call site. One QString entry point is simpler and covers every caller the same way. Because the source texts now use `%1`, the existing translation catalogs still using `%s` probably need a look so they are updated to match.

One edge case: chained `arg` calls can substitute into a placeholder inside an earlier argument. A help file named `doc/%s%n.html` must come through literally, and a single-argument `arg` does that, since it only replaces the lowest-numbered marker in the translated text. A translation with no `%1` at all would just lose the filename rather than misbehave. The abort messages in `_slotCfgOpen` and `slotCfgSave` keep their `Nub::MsgInfo | Nub::MsgStatus` flags through `Ux::msg`.

The same pattern shows up elsewhere, so those files need the same treatment. The logfile viewer's `_load` returns the warn result as its bool, so the QString overload must keep that return. The preferences tab's delete-logfile handling and Tessella's open, close and warning messages change the same way, and Tessella's private `utf8` helper goes too. Tessella's `Nub::debug` calls use literal formats, so they can stay printf-style, with an inline `toUtf8()` where the helper was used. The app's own help-file, library-path and log-limit messages probably need the same change as well.

A test should install a translator that prefixes every text containing `%1` with something like `100 %s %n %d: `. It should then trigger the help-file, library-path and log-limit messages and check that the captured message text equals that prefix plus the filled-in source, with the per cent signs intact. For the help-file case it should also use a filename that itself contains `%s` and `%n`.